When an export's output is not a terminal, for example when it goes to a log or a pipe, the progress display prints nothing while a storage is being read. It writes one line only when that storage ends. A slow phone can look hung for minutes. The wording is also inconsistent. The bar shows "250/500", the end line says "positions read", and the summary talks about entries and uses its own words for each result. In line mode, progress should appear at the start, as reading advances, and now and then even when it stalls. It should use one consistent wording everywhere.

Today `ProgressDisplay` has a bar mode that redraws in place and a line mode. In line mode, `started` and `progress` only call `draw()`, which probably does nothing there. The only output is `endLine`, written from `finished`, which reads like "Phone memory: completed, 3 of 5 positions read". The bar ends with a bare "shown/total" count and uses `exportResultName` for the outcome. The summary has its own `statusText`, which folds every other result into "failed". Storage names are capitalised by a local helper, and the summary's `label` does the same thing separately. So there are three sources for the same words, and they have already drifted apart.

The root need is visibility in line mode. I can't redraw on every entry there, because that would flood a log with one line per place. Instead I'll write a status line at `started`. After that, `progress` writes a line when the read crosses into a new tenth of the total, or when `kLineInterval` has passed since the last line. The final tenth is left out, because the line from `finished` already reports it. That avoids two near-identical closing lines. A stalled read never calls `progress`, so I'm adding a `tick(now)` that writes a line once the interval has passed while a storage is active. Whatever drives the export loop probably needs to call it periodically, and that wiring still needs a look.

The time comes in as a `Clock::time_point` argument rather than being read inside the display. That keeps the class deterministic, and tests can step the clock by hand. A background timer would also work, but it would bring threads into a class that only writes to a stream. The state is two new members, `tenthShown_` and `lastLine_`, updated in one place, `writeLine`. The start line, progress lines and end line all go through one `statusLine(kind, state, position, total)`, so they share a format.

For the wording, I'll move names into `ExportTexts`. `storageLabel` gives the capitalised name. `outcome` covers every `ExportResult`, including "disconnected" and "write error". `places` gives "N of M places read", using `counted` so that one place is singular. The bar, the line mode and the summary all use these. The summary's storage line changes to outcome, places, entries and contacts. Its `label` no longer capitalises, since the callers now pass "Phone" and `storageLabel`.

For edge cases, `tenths` returns 0 when the total is zero or negative. It clamps the position into 0..total and widens to 64 bits before multiplying by 10, so large counts can't overflow. `places` clamps in the same way, so a position past the end or below zero shows sensibly. When the last tenth is reached, only the interval condition can still produce a "reading" line, which is acceptable. A fresh `started` while a bar line is open still interrupts it first.

Tests should pin the new bar text, such as "250 of 500 places read" and the singular "1 place", along with the clamped and zero totals and the largest int32 counts. In line mode, they should check several things with a hand-stepped clock. There should be a line at start and one per new tenth below ten. Repeated progress inside a tenth should print nothing until the interval passes. `tick` should fire only after the interval and only while active. The end line should carry the outcome word. The summary text should also be checked for each storage choice and result.